Static analysis and lint checks flag every call to `std::snprintf` whose return value is silently dropped, in `escaped`, `case_key` and the hex-append helper elsewhere. The warnings hide real issues in the build output. The intent to ignore the result should be explicit so the checks run clean without changing behaviour.

Right now `escaped` formats control bytes as `\xNN` into a five-char array. `case_key` formats a 64-bit FNV-style hash as sixteen hex digits into a 17-char array. Both call `std::snprintf` and throw the return value away, which is what the checker complains about. The buffers fit the output exactly plus the terminator, so the return count adds nothing. Truncation can't happen for a byte below 0x20 or for a zero-padded 64-bit value. The same pattern lives in `append_hex` in another file, so I'll fix that too and probably grep for any other bare `snprintf` calls.

I could check the return value and handle errors, but that adds dead branches for cases that can't occur. A `static_cast<void>` states the intent and keeps behaviour identical. Existing tests on escaped output and hash keys should still pass unchanged. The real check is that the lint run is clean.